The vector cascade kernels reuse one product for b1 and a1, relying on every peaking design giving the two exactly the same bits. No test covers a cascade where a section's b1 differs from its a1. If a kernel took the shortcut there, it would quietly put the zero in the wrong place and still pass the existing identity tests. I want coverage showing that each vector kernel, for a range of section counts and block sizes, gives bit-identical output and final state to the per-section filters both when b1 equals a1 and when it does not.

The cascade kernels take a Cascade holding per-section b0, b1, b2, a1, a2 and two-channel state, then a final output low-pass. The premise given is that they share one product between b1 and a1 when the two are the same bits, which peaking designs always produce. The identity tests around this one compare each kernel against the CBiquad and COutputLowPass reference filters bit for bit. Those tests only ever build sections from real designs, though, so b1 always equals a1 and the full path, where the two differ, is never exercised. A kernel that assumed equality without checking would pass every test and still be wrong.

I'll add a KernelIdentity test that loops over VectorKernels(), section counts 3, 6, 9 and 10, and block sizes 7, 16, 33, 64, 65 and 300. The sizes straddle the vector widths, leave tails, and give one long run. Each case runs twice, with and without the perturbation. For the differing case I'll scale b1 by 1 + 1e-3·(k+1) on the even sections only. That moves a zero but leaves the poles alone, so the filter stays stable. It also mixes shared-product sections with full-path sections in one cascade, which tests that the choice is made per section and not once for the whole cascade. Positions start at 0.2 and step by 0.07, so none lands on the flat 0.5 that could make a section trivial.

The kernel and the reference must start from the same state. I'll seed w1 and w2 with small noise, copy them into both channel slots of the cascade, and duplicate the reference filters for the right channel. The two channels then diverge only through their input samples. The CNoise seed comes from sections and size so that every case is reproducible. I don't perturb b1 in the false case, so that half checks the shared path over the same grid.

The assertions cover the left and right output via SameBits, and the final state afterwards. I'll check s1 on the left against the left reference's w1 and s2 on the right against the right reference's w2. Together those cover both state words and both channels without doubling the checks. The failure message names the kernel, sections, size and whether b1 differed, so a broken case can be found quickly.

If a kernel fails, the kernel itself has to test b1 against a1 for each section, rather than rely on the design. The test only pins the required behaviour: exact agreement with the per-section filters whatever the coefficients are. Other tests in this file probably already cover the scalar kernel, since the loop only reaches the vector ones.